At the AVX-512 level the ground draw runs its per-row stages with wide vectors, but its set-up still runs as plain scalar code. That set-up checks whether the cached texel table's cell keys still match the world, copies each block's frame into place, and computes the reach factors for every view column. It runs on every draw, so it is worth making faster on machines that have AVX-512. The results must stay bit-for-bit what the plain renderer produces. The kernels file should also stop keeping private copies of the cell size and off-map constants that are already defined for the rest of the renderer.

Today the draw's set-up is scalar regardless of level. `TexelTable::Matches` calls `SameKeys` over the cells, and `CopyBlocks` copies every frame row by row with `memcpy`. The reach factors come from a loop that walks rays n and fills columns width - 1 - n from `CosTable`, `SinTable` and `RCosTable`. The kernels file holds the SSE2, AVX2 and AVX-512 row stages. It defines its own `OffMap = 4096` and `CellSize = 32`, which duplicate `OffMapSource` and `CellSize` from the table code. So I include `ground.h` and `tables.h`, which probably supply both, drop the local copies, and use `OffMapSource` in all three row stages so the values cannot drift apart.

I add three AVX-512 entry points next to the row stages rather than in the table code. They need the `GROUND_AVX512` target attribute and must only be reached when the chosen level is `GroundAvx512`. The caller passes a `wide` flag into `Matches` and `CopyBlocks` and keeps the scalar path otherwise. On builds that are not x86-64 the flag is simply ignored.

For the key check, each cell is 16 bytes and the key sits in the bytes of its last 32-bit word selected by `keyBytes`. Two 512-bit loads cover eight cells. A single `permutex2var` with indices 3, 7, …, 31 gathers their last words into the low half. A ternary-logic op with immediate 0x6A computes (words & mask) ^ kept, and I OR that into an accumulator. One `testz` at the end gives the answer. That means no early exit, but 4096 cells is a fixed, small span, and a branch-free loop is simpler to compare with the scalar version. Bits outside the mask must not cause a mismatch.

The frame copy is simple: a row of 32 16-bit texels is exactly 64 bytes, so each of the 32 rows is one unaligned 512-bit load from `from + row * pitch` and one store into the block.

The reach factors are the delicate part. Columns c..c+7 belong to rays n down to n-7, so their table indices run backwards from a and r. I load a-7..a, reverse the lanes with a permute, and widen to double. I then multiply as scale * rcos * cos in the scalar order and round through float once, so the values stay identical to the plain renderer's `static_cast<float>`. The vector path is taken only at c a multiple of 8, with c + 8 <= width, and with a >= 7 and r >= 7, so neither index wraps inside the group. Otherwise I fall back to the scalar formula for that column. The `wrap` helper corrects only one period, as the existing loop does. Once GCC can see the 512-bit extracts and permutes, it may report the vectors as uninitialised, so I also silence `-Wuninitialized` alongside `-Wmaybe-uninitialized`.

Tests should compare each wide routine with its scalar counterpart at exact equality. For the keys, try random cells, a single mismatch in every cell position including the last, and changes confined to bits outside `keyBytes`. For the copy, use a pitch larger than 32. For the reach factors, sweep every angle, especially those where a or r wraps near zero inside a group of eight, and use widths that are not multiples of 8. Compare dc and ds bitwise against the scalar `Reach`.